The heats list misbehaves in three ways. A reasons download started by another screen, whether it fails or succeeds, can complete or fail the list's own pair of downloads early. Turning a delay page and then rebuilding the table can jump the highlight and the detail screen back to an earlier page. A reload after an edit may wait on a busy database, and the edit overlay may alter the heats kept for the next reload. I want the pair to end only on its own replies, the selection to follow page turns within the selected heat, and edits and undos laid over the heats last read, with the table identical to a fresh read.

The heats list runs a pair of downloads on refresh: the last 24 hours of delays and the reasons list. Reasons can also be requested elsewhere through `DownloadManager::shared()->downloadReasons` with a finder string. The finished and failed reasons notifications are probably shared between callers. So the list may treat any of them as the end of its own pair. I want a flow test that leaves the pair's reasons request open, sends another caller's reasons download that fails with a 500, and then one that succeeds. After both, the list must still report `isDownloadingPair` and `isRefreshing` with no alerts. Only when the pair's own reasons reply fails should it stop and show the single "Problem" alert. A `NotificationRecorder` on `dn::finishedReasons` and `dn::failedReasons` lets me wait until the foreign outcomes have actually been posted, so the checks do not pass early.

Second, the page selection. When the detail screen pages through a heat's delays it posts `sn::didSelectDelay` with a heat id and a start date. The list should move its `selectedHeatDelay` and highlighted row to match. Otherwise a later `updateTable` rebuilds from a stale selection and the detail screen falls back to the first delay. The test selects row 0 of heat 201, pages to the second delay, and checks the highlight. It then rebuilds and expects the detail's selected delay to be id 12 with the highlight unchanged. A page notification for heat 202 must not move a selection that belongs to 201.

Third, reloads after an edit. `sn::reloadData` with a selection should lay the edits over the heats the list last read and not go back to the database. To prove it, I block `DatabaseManager::shared()->databaseQueue()` with a task that waits on a `std::promise`. The reload must start and finish, seen through `isBusy`, while that task is still held. I release it afterwards whatever the result, so a failure does not hang the suite. The overlay must not mutate the kept heats. The stored first delay pointer stays the same object and stays not edited, while the first table item of heat 201 shows as edited. The selection moves to the edit's start, and the detail screen shows the edit itself.

The table after this overlaid reload should equal what a rebuild gives, so I compare rows before and after `updateTable`. An undo through `removeEditedDelaysWithDelayId(11, 201)` followed by another reload must clear every edited mark and keep heat 201 selected. That shows an undo also works from the kept heats.

To write these compactly I need a few helpers in the fixture. `startOf` looks up a heat's delay start by index and asserts that it exists. `rows` flattens the table data into strings of heat id, title, description and an edited marker, so comparisons report readable differences. `drain` runs the executor until nothing is pending, because notification handlers are probably dispatched asynchronously and checks made straight after a post would race them. The test file also needs `<future>` and the recorder header.

The production side still needs a look. The pair should probably remember its own request identity when filtering reasons outcomes. The selection handler needs to check the heat id. The reload path must keep the last-read heats and build the overlay on copies. The overlay rules in the shared overlay function are also changing to show every split piece. My reload test relies on the row comparison, not on a fixed count of rows, so it does not depend on how many pieces appear.